Each controller driver that shows two lines of text on the device screen builds its SysEx message by hand. It repeats the same steps every time: start the buffer, write the Arturia header, add an opening block, pad line one, add a separator, pad line two, add a closing block, and finish. The only things that change between messages are the opening bytes, the separator, the closing bytes and the line width. Please gather this shared pattern so each driver describes only what is specific to its messages. The bytes sent to the device must stay exactly as they are.

In this driver, write_text and value_screen each set up a cs_out over the caller's buffer and call cs_out_arturia. They then write an open array, line1 padded by cs_out_ascii to a width of 18 or 12 with fill 0, a {0x00, 0x02} separator, line2 at the same width, and a close array, and return cs_out_end. The other driver follows the same shape at width 30 through its write_lines helper. So the work is repeated, and the only variation is four pieces of data. I am describing each message as a frame value holding the open, between and close byte spans, the width and the fill, and handing that frame to one shared two-line writer. That is better than copying write_lines into every driver, because a private helper would still repeat the init, header and end steps in each file.

Edge cases to keep in mind. In value_screen, open and close depend on kind and value, so its frame cannot be static. It has to be a local const built on each call. The frame in write_text can stay static. The shared writer also has to keep the current behaviour when the buffer is too small, which means whatever cs_out_end reports on overflow. I should check what cs_out_end does there and not assume it.

For tests, I want byte-for-byte comparisons of both screens against the old output. That means a text screen at width 18 and value screens of both kinds at width 12, one with an empty line and one with a line longer than the width. I also want a short-capacity case.